Opening the history store goes wrong in three ways today. If another program holds the store in an exclusive transaction while we open it, we probably treat it as unreadable and set it aside. It should instead be left where it is, untouched, opened read-only and reported as in use. Store and key files that group or others can read, for example from an older build or a copy, stay that way. They should be narrowed to the owner on open, and the report should name which files were narrowed. Text sources without a byte-order mark are always read as the code page, even when they are valid UTF-8. They should be read the same way the View Files window reads them.

Text sources are read in `readTextLines`. A byte-order mark chooses the encoding. Without one, every byte goes through `fromWindows1252`, so a UTF-8 file with no mark comes out as mojibake in the history, while the View Files window shows it correctly. The fix in the store is to decode with `TextFileContent::decode`, so both places share one rule: a mark if there is one, else UTF-8 when the bytes are valid UTF-8, else the code page. In `textSourceKeepsItsLines_data` I want two rows that reach the same string, "äöü €", from two sources. One is a UTF-8 file with no mark, the other the same letters in the code page. Together they show the fallback still works once valid UTF-8 is preferred.

The locked store is the larger piece. The store's open path has to recognise that SQLite is busy, which is what the new `SqliteBusy` include on the store side is for. It then has to report `inUse`, mark the store read-only and skip the keep-aside rename. Writes and deletes must throw `std::runtime_error`. Reads during the lock return nothing. Once the lock goes away, the same store object can read again.

For the test I want a real second process rather than a second connection inside the test process. That is closer to "another program", and the tab test already covers the in-process case. The test binary's `main` already dispatches on `--write-and-die`, so I add a `--hold-lock` argument handled the same way. The child opens its own QSQLITE connection, runs `BEGIN EXCLUSIVE`, prints "locked" and flushes stdout. It then blocks on stdin until told to release, rolls back, and exits 0 only if the rollback succeeded. It needs `<cstdio>` for that. The parent waits for the "locked" line before opening the store, so the test never races the child.

The test must pin down several things. `openReport().inUse` and `isReadOnly()` are true and `keptAsidePath` is empty. Opening takes one busy wait, not one wait per query; I check it stays under 6000 ms. Both write and delete throw, and `ids()` is empty while the lock is held. No file matching `*unreadable*` appears. After release, `ids()` returns the record and `listEntry` reads its path. A fresh `HistoryStore` then opens normally and reads the key. To prove nothing was renamed, changed or left behind, I snapshot every file in the folder, hidden ones included, into a `QMap` of name to bytes, and compare the snapshot before and after. Comparing only the database would miss a stray journal or a renamed copy.

For narrowing, I first check that a fresh store reports no `narrowedFiles`. Then I widen both files to include group and other read and reopen. The report should list `FileName` then `KeyFileName` in that order, and neither file may keep any group or other read or write bits. The record's key must still decrypt, so narrowing does not disturb the content. Widening only the key file and reopening the same object should name only the key file. One more open should report nothing, so the list reflects this open and does not accumulate.

Beyond this file, the history tab needs an in-use notice in the status bar, and it has to say why recording and deleting are refused. It also needs a note when the key file was narrowed. Those get their own tests on the tab side.